The header comment of the Stretch unit's test file no longer describes everything the file covers. It leaves out several behaviours that are now tested: a grain finishing at its old length when the cycle changes, the detector's boundary cases, the window tests on steady tones, the smear and lo-fi details, the level guard on both channels, and the hold phase above the host's rate. The header should list all of these, so a reader can see the coverage at a glance. One comment also still attributes the analysis to "the Part", which is stale wording.

The file opens with a prose summary of what the Stretch unit tests check: idle passthrough, the band split at factor 1, grains creeping at 1/factor, the +1/32 starts, onset spacing, the drum fixture, fades, the lo-fi and smear paths, the level guard, reset, and a list of mends. That summary is out of date. The tests now also cover a cycle change where the playing grain ends at its old length, the onset detector's ratio, spacing and release at their boundaries, the kick share and snare window on steady tones, the lo-fi fade-in, the smear's wrap and right lag and its index after a rate change, the level guard on both channels, and a mend keeping the hold phase below 1 above the host's rate. I'm rewriting the header in the same sentence style so each of these gets a phrase. I'm not splitting it into a list, because the file's convention is running prose.

Separately, the comment above the Analysis struct says "The Part's analysis". Whatever "the Part" meant there is unclear, and the struct is just the analysis read back from the capture at plan time. I'm dropping "The Part's" and keeping the rest of that comment. Nothing here touches code, so no test changes. I only need to check that each phrase in the header matches a test that actually exists in the file.